When a logger answers during start-up detection, the "Initializing Vantora" step repeats the logger's name above its own text, so the box is stacked and cluttered. The box should name the logger, then say only "Initializing Vantora" while the program continues.

In DetectOnPort, once AskLogger gets a reply, I choose "Cambridge 300 Found..." or "GPS-Nav Found..." from the logger-type byte and show it. For a GPS-NAV I then call StartLogOutput. After that I show the name again with "\nInitializing Vantora" added, built from a std::string so the two can be joined. The old idea was to keep the logger's name visible while it is prepared. But the name is already on screen through the whole StartLogOutput call, so the joined line is redundant. The second show should carry only "Initializing Vantora".

I pass the ternary straight to show, so the local string goes, and with it the <string> include. The returned mode and kLoggerHoldMs stay the same. The startup test has to change too. It should look for a text value of exactly "Initializing Vantora" in the dialog dump, not the name joined to it, for both the cai302 and gpsnav cases.